Naming a simulation part in DISPLAY (item SIMPART) currently changes what the densities view shows. Each group's statistics and limits come from that part's row. A group without that part shows nothing, and a separate SIMPARTSHOWN item gets written. The densities data have no part column, so this choice is meaningless there. It also leaves groups empty for no good reason. Only the view over time should honour SIMPART. The densities should always show each group's first part, with its own distribution type and labels. A --simpart asked for any view other than SIMTIME should be refused.

Right now mbynavg treats RSKG_PDF and RSKG_SIM alike for the part choice. For PDF it first clears s->simpart to blanks. Then, for either type, it reads DISPLAY's SIMPART, so a densities frame picks that row or finds none. Afterwards it writes SIMPARTSHOWN for PDF when s->nav[1] is set. Because the densities have no part column, tying them to a chosen part is wrong. Groups lacking the part end up with zero statistics and limits.

My plan is to make reading SIMPART a SIM-only step. Over time the chosen part, or the one taken from the first group, still holds for every group. I'll drop SIMPARTSHOWN completely. I could keep the PDF branch and just fall back to the first part when the named one is missing, but that would still let DISPLAY silently pick one row among several. Ignoring SIMPART for the densities is simpler and honest. The CLI session should print the part from DISPLAY's SIMPART alone. Its --simpart option should apply only when the data set's member is SIMTIME, case aside, split the way the open splits it. Any other view should refuse it rather than accept it as before for PDF and SIM frames. The help text and the CLI tests need updating to match.

The test keeps SIMPART set to "p/l" in DISPLAY and walks groups r1 to r4. Each group should carry its own first-row values. That covers the scale (1e6, 1, 1, 1e-6), the part text kept in s->simpart, including its case ("exposure", "P/L", "Market", "p/l"), and XLABEL2 from the matching messages. The Market group's label uses message 7329 with the part name. The test should also check that SIMPARTSHOWN is never written.